A user's mouse click and a user's close of a window are each coded separately in several places. The terminal driver, the desktop window view and another desktop helper each repeat the press, release and click sequence. The "close" command, Escape and the title bar's close box each repeat the "stroke Cancel if usable, else hide" logic. These copies can drift apart. They also run outside a single action on the control or window, so a handler that hides or destroys things mid-sequence is not guarded. Every front end should click and close the same way.

Today the terminal driver has a file-local `stroke` that calls `userPress`, `userRelease` and `userClick` on a control. `clickCommand`, `chooseCommand` and `colourCommand` use it. `closeCommand` checks `ctx.window.cancelButton()` and `acceptsUser()`, strokes that button if both hold, and otherwise calls `ctx.window.hide()`. `WindowView` repeats the three calls in its own `stroke`, and repeats the close decision in both `keyPressEvent` for Escape and `closeEvent`. A third file has yet another copy of `stroke`. Nothing wraps the sequence in an `ActionScope`, so the three steps are not one action. The protected note says an action scope is opened first so nothing of the control is touched after it goes away.

I'll put the stroke on `Control` as `userStroke`, which opens an `ActionScope` on itself and then runs the three user steps. Each step still checks `acceptsUser`, so a press that hides the control stops the rest. I'll put the close on `Window` as `userClose`, also under an `ActionScope`, which strokes `cancelButton_` when it accepts the user and otherwise hides. I could instead keep a shared free helper in the driver layer. But the model already owns the refusal rules and the lifetime scope, so that is where the sequence belongs. In this file the local `stroke` goes away, the three commands call `userStroke` directly, and `closeCommand` becomes a single `userClose` call. `colourCommand` still queues the colour before stroking.

Tests should pin down a few things. Clicking a control whose press handler hides it must not fire release or click. `close` on a window whose Cancel button is disabled or hidden must hide the window. `close` with a usable Cancel must run the model's click rather than hiding. The desktop paths for Escape and the close box should now behave the same as the terminal `close`.